Solving an instance from its JSON text runs to the end and reports nothing along the way. A caller cannot see the new best solutions as they are found, and cannot stop once one is good enough. The instance-text entry point should offer the same progress following that the solver now supports.

Today SolveInstanceText parses and loads the text, applies the time limit and the option overrides, builds a Solver, sets only the interrupt check and calls Solve. The solver is gaining a progress callback. It fires on each new best, meaning a strictly lower objective than the last one reported, and a false return stops the solve the way an interrupt does. This entry point never passes such a callback, so its callers cannot use the feature. I'm adding a trailing progress parameter of type std::function<bool(const ProgressReport&)>, defaulting to empty in the header, and forwarding it with SetProgressCallback. Putting it last keeps current callers compiling unchanged.

An empty function is fine to forward because ReportProgress returns early when no callback is set. Callers probably still need a look, to see whether any should pass progress through. A test should check two things. The callback sees strictly decreasing objective values. Returning false ends the solve early, marked as interrupted, with the best solution kept.